A LAZ chunk's table entry can claim far more points than its compressed bytes could ever code. The decoder then tries to produce them all, spending huge memory and time on damaged or hostile files. Such chunks should be refused up front, with a clear problem message, rather than decoded. Honest files, including highly compressible ones, must still decode normally.

Today decodeChunk sets out.firstIndex and passes the plan straight to decodeLayeredChunk or decodePointwiseChunk. Neither of these checks whether plan.points fits plan.end minus plan.start. Output grows as points are produced, starting from a guess of kPointsGuessedPerByte per byte. So a chunk with a handful of bytes and an enormous count keeps the decoder growing records and looping for a long time. I want a ceiling on points per byte. Identical points, the most compressible case, come to about 150 a byte, so a limit of 1024 leaves wide margin while still bounding the work to a small multiple of the input size. I also refuse when end is below start, so the subtraction cannot wrap. The refusal returns an outcome carrying a problem string and nothing else, so it is probably not whole, and callers treat it as they would any failed chunk. I return before decoding, so the later swap that frees records does not run. Records are probably still empty at that point anyway, but that is worth a look.

A test should pin two things. A chunk claiming more points than its bytes allow is refused with that message. A chunk of repeated identical points still decodes. The fuzz harness also changes. Headers are compressed when the point format byte at offset 104 has either of its top two bits set. For those, the harness caps the legacy and wide point counts to 2^18 so each input stays quick. For compressed layouts, it checks only that returned point numbers increase and stay within the header's count, rather than treating records as lying in the file.